Three document-window problems need fixing.

While a large file loads in the background, every progress report redraws the toolbar buttons, the meter and the caption, and the loader waits for each redraw. Big files load at the pace of the screen, not of the disk. The display only needs to move at a speed the eye can follow.

A right click inside a document pane does not bring up the document's own pop-up menu.

A caller that has already asked the user about unsaved changes has no way to close a document without the same questions coming up again.

Today `EditorShowStatus` calls `FManager->UpdateButtons()` on every report. Only then does it check whether `Editor()` is background loading with a positive `FileBytes`. If it is, it goes on to compute the percentage for the meter and the caption. A load reports every few thousand lines and waits for each report, so the cost of updating the whole UI is paid thousands of times over a big file. The fix is to rate-limit the report itself, and only while a load is running.

I compute `loading` once at the top. While it is true, a report that arrives sooner than `LoadStatusIntervalMs` (40 ms) after the last accepted one returns at once. An accepted report restarts a `QElapsedTimer` member, `FLoadStatusClock`. The first report of a session gets through because the clock is not yet valid. A report with `loading` false is never throttled, so the state after the load finishes still reaches the buttons. The clock is not reset when a load ends, so the first report of a new load may be skipped if it comes within 40 ms of the last one. That is harmless, because the next report catches up. A deferred `QTimer` flush is the other way to do this, but it would need its own handling to push the final state. A time check at the entry keeps everything in one function.

For the pop-up, the event filter already watches `Editor1`, `SplitEditor` and their viewports for `FocusIn`. I add a `QEvent::ContextMenu` branch that runs only when `FManager` exists and `Services.DocumentPopup` is set. If the manager or service is missing, the event goes down the existing path unchanged. In the branch I first call `EditorEnter` on the clicked pane so the menu's commands act on the pane the user clicked, which matters in split view. Then I call the service with the event's `globalPos()` and accept the event. An object that is neither pane is passed to `QMdiSubWindow::eventFilter`. The main window still has to fill in the new `DocumentPopup` field of `TDocumentServices`; that needs a look.

For closing, I move the questions (stopping auto-scroll and asking about changes) out of `FormCloseQuery` into `CloseQuestions`. `FormCloseQuery` skips them when `FAgreed` is set. `CloseAgreed` sets that flag, calls `close()`, and clears the flag if the close is refused, so a later normal close asks again. `FUnasked` makes `FormCloseQuery` return true without calling `afterClose`. Where and why it gets set is unclear from this function, so I still need to check its callers, and confirm that both flags start false in the header.

Drag and drop drops the local `localFiles` helper in favour of `DroppedFileNames`, probably a helper the manager and main window share. I need to check that it still accepts only local-file URLs and still returns whole paths with native separators. The header also needs the clock and the two flags, and `QContextMenuEvent` has to be included for the cast.

Tests should check that reports during a load are skipped until 40 ms have passed since the last accepted one. They should check that the first report and every non-loading report always update the buttons. A right click on the split pane should make that pane active and call the service with the click position. With no service, the right click should behave as before. `CloseAgreed` should close without asking, and a refused close should leave `FAgreed` false. A drop of non-local URLs should be rejected.